The fault-sweep tests that kill or stall the emulator daemon shorten the driver's stream time-out by setting the TAMRO18_DRIVER_TIMEOUT_MS environment variable, and they clear it again at the very end of the case. If a QVERIFY fails partway through, the variable is left set and leaks into later cases. Process-wide environment state also does not sit well with tests running side by side. The tests should hand the short time-out straight to the driver they build, so a dead or stopped daemon is still noticed quickly without touching the environment.

Today three cases in FaultSweepTest — the kill-point sweep, stalledDaemonMidReadLeavesNoStaleReply and startUpWithTheDaemonGone — call setenv("TAMRO18_DRIVER_TIMEOUT_MS", …) before building the driver with MakeDriver(daemon.DriverSetting()). They call unsetenv at the end. The two-argument MakeDriver used to read that variable through StreamTimeoutFromEnvironment. That path is going away: MakeDriver(setting, error) now passes a default DriverOptions, and DriverSettingFromEnvironment is removed. Once that happens the variable does nothing. These tests would fall back to the default stream time-out. Then startUpWithTheDaemonGone would probably break its check that clock.elapsed() stays under 2000 ms.

The fix is to pass the time-out explicitly. The three-argument overload MakeDriver(setting, const DriverOptions&, error) already exists, and DriverOptions has a timeout field of type std::chrono::milliseconds. I'll add a small helper in the anonymous namespace, WithTimeout(int milliseconds), that returns a DriverOptions with only the timeout set. Each case then calls MakeDriver(daemon.DriverSetting(), WithTimeout(kTimeoutMs)), or WithTimeout(300) in the start-up case. I could build the options inline in each test, but that repeats three lines three times, and a named helper says what it is for. I can also drop the matching unsetenv calls. Those only ran when the case got to its end, so an early QVERIFY return used to leave the variable set. Passing the value removes that leak entirely, and it needs no scoped guard.

Other call sites are moving the same way. The panel tests, the benchmarks and the CLI whole-chip test stop setting TAMRO18_EMULATOR_DEVICE, TAMRO18_EMULATOR_STATE and TAMRO18_EMULATOR_TARGET. They fill DriverOptions.emulator instead, or CliEnvironment.driverOptions for the CLI. The emulator driver test sets failingWrites and failingReads on the options. So this file is one piece of moving configuration off the environment and onto options. I still need to check that nothing else in this file reads TAMRO18_DRIVER_TIMEOUT_MS. I also need to confirm that MakeDriver, given a tcp or pty daemon setting, hands options.timeout on to that backend the way the environment value did.

On edge cases: the kill sweep runs for both transports through the tcp data column, and each row builds its own driver, so every row gets the 300 ms value on its own. The stall case sends SIGSTOP and relies on the short time-out to give up before the late reply comes. If the options were dropped on the way, that case would hang until the watchdog fired rather than fail cleanly. That is worth watching when I run it. The start-up case kills the daemon before the Panel exists. It expects exactly one message, "Unit not Found", within 2000 ms.

No new test is needed; the existing assertions are the check. The elapsed-time bound in startUpWithTheDaemonGone shows that the passed time-out really takes effect. The stale-reply case shows that a timed-out read does not answer the next operation's packet. With no environment write left, later cases and parallel ctest runs no longer depend on what an earlier case did.